The data and report layers now report failures, such as a connection that cannot be opened, by throwing an exception instead of showing a message themselves. The menu actions that open the registration windows (professionals, people, accounts, municipalities) and the list reports (obligations, transactions, accounts) build their window directly. If that construction throws, the error escapes into the menu handling and can bring the whole program down. Opening any of these windows should instead show the reason in an error box and leave the window unopened, while the rest of the application keeps running.

Today each action name is registered with TfMain::RegistraJanela along with a bare lambda that does `new` on the form. For the reports it captures a pointer to the long-lived TfReports. Nothing around those lambdas catches anything. That used to be acceptable because the lower layers showed their own error boxes through MensagemErro and returned quietly. Now code such as TfxReports::CarregaModelo, Prepara, Imprime and Exporta throws Erro, and the startup code catches std::exception and turns it into text with MensagemDe. A form whose constructor opens a connection or loads a template can therefore throw, and the exception would leave through the registered factory with no handler.

I don't want to put a try/catch in each of the seven registrations, or in every form constructor. Wrapping the factory once at registration keeps the policy in one place, and the same rule then covers every window registered here. I'll write a small template helper in an anonymous namespace. It takes any callable and returns a TfMain::FabricaJanela: a lambda that calls the inner factory, catches std::exception, shows MensagemErro(MensagemDe(e)) and returns nullptr. Being a template, it accepts both the capture-less lambdas and the ones that capture `reports`. The file then needs the Erro and Mensagens headers.

A null result only works if TfMain treats a factory returning nullptr as "do not open". I still need to check how it uses the returned pointer, because dereferencing it or adding it to a workspace without a test would just move the crash. If an exception is thrown inside a constructor, C++ frees the memory from `new` itself, so returning null leaks nothing. Only std::exception is caught, and anything else still propagates, which I accept for now.

A test should register a factory that throws Erro and trigger the action. It should check that an error box appears with the exception's text, that no window is opened, and that the application is still usable afterwards. A factory that does not throw should still open its form exactly as before.